Rendering TrueType text into point sets is slower and more allocation-heavy than it needs to be. Every glyph contour goes into its own heap-allocated point list. Those lists are then copied into the flat run structure that is finally stored. After that, every point goes through a general matrix transform. Long strings and fine curve steps magnify all of this.

I want the same text to produce the same points with less work and fewer allocations. Contour counts, position, scale, rotation and the vertical/alignment behaviour must not change. Text drawing sits on a hot path, so this matters.

Today `walk_text` loads each character's outline and creates a `new Qe_Pt_List` for each contour. It fills that list with `walk_contour` and appends it to a `Qe_Void_List` held in the small `Contours` struct, whose destructor deletes the lists. `ttf_string_2_ptsets` then calls `pack(contours.lists)` to flatten the lists into a `Runs`, which holds a `points` vector and a `counts` vector. Next it calls `apply` with the product of `scale_transf`, `rotate_transf` about z and `translate_transf` to the base point. So each point is allocated as a list node, copied into the vector, and multiplied by a full matrix.

The `Runs` shape is the real target. I can build it directly. `walk_contour` can append to a `std::vector<Qe_Pt>` with `emplace_back`, and the caller records how far `points` grew as that contour's count. This removes the per-contour heap lists, the void-pointer bookkeeping, the custom destructor and the packing step. The `Qe_Pt_List` header is then no longer needed here. I prefer this to keeping the lists and only speeding up `pack`, because the intermediate lists serve no purpose beyond being flattened.

For the transform, I'll write out the scale, the rotation about z and the translation per point. I compute `cos` and `sin` of the angle once. x and y are scaled by `h*w*k_unit_scale` and `h*k_unit_scale`, then rotated, then offset by the base. z is only offset, which matches a z scale of 1.0 and a z-axis rotation. This assumes the matrix product was applied scale first, then rotate, then translate, and that the positive angle turns counter-clockwise. I still need to confirm the multiplication convention and the sign in `rotate_transf`, or the text could come out mirrored in angle. `<cmath>` must be available for `std::cos` and `std::sin`.

On edge cases, the contour loop keeps its guard that stops when `last < first || last >= o.n_points`. The empty-points check after walking still returns false and clears the node. One difference needs a look: if `pack` used to skip empty lists, a contour that yields no points would now push a count of 0. `walk_contour` probably always emits at least one point, but I should check how `pack` treated empties and whether `store` tolerates zero counts. The counts are cast to `mb_ulong` as before.

Elsewhere, `pack` and `apply` may become unused in this file. If nothing else calls them, they should go, to avoid unused-function warnings. I should also confirm that `Qe_Pt` has a three-double constructor so that `emplace_back` compiles. The vertical `move`, `align_and_mirror` and `store` steps stay as they are.

A test should compare the produced point sets and counts against known results for a few strings. They should include multi-contour glyphs such as "B" or "8", a nonzero angle, a non-unit width scale and a non-zero base z, plus the vertical style. Empty text or text with no outline points should still return false. The bounding rect should match as well, so that any drift from the inlined rotation shows up.